When a search is stopped before its first depth completes, the final output can show moves that were never searched. Their only value is the rank the tablebase filters put in the slot meant for the last completed depth. Only lines that were actually searched should appear. Showing filter ranks as scores misleads the user.

The final-lines code in the search output treats any root move whose previous_score is not -INFINITE_VALUE as carrying a result from the last completed depth. Three places rely on that: add_unfinished_lines, the per-move fallback in final_lines, and the "known" check for the first move when nothing finished. The tablebase filters probably write their ranks into previous_score before any depth completes, so with completed_depth at 0 a move like d2d4 carrying rank 1000 passes as a line at depth 0. I want one test for this, that completed_depth is above zero and the score is set, and all three places should use it instead of each comparing against -INFINITE_VALUE. That keeps them consistent. Clearing the ranks after filtering would also work, but the filters likely still need them for ordering.

The search-output test should pin down two cases at depth 1 with nothing completed. In the first, the searched e2e4 (score 20) shows alone while the ranked, unsearched d2d4 and g1f3 stay out. In the second, no move has been searched and the output is empty, even though ranks are present.